Before an audit runs, the CLI collects its warnings and prints each one to standard error. Today that list is copied into the helper that adds the pre-analysis warnings. It is copied back out, then copied again into the audit result. The behaviour is correct, but the round trips are needless copies and make the flow harder to read. The warnings shown and stored in the result should stay exactly the same, with the extra copying gone.

Right now `Avisar` takes `avisos` by value, appends `AvisosAntesDaAnalise(...)` for the checks that will actually run, prints every entry with the "Aviso: " prefix through `MostrarErro`, and returns the list. In `ExecutarPrograma` the result is assigned back to `avisos`. Later, `resultado.avisos = avisos` copies it once more into the result. `QStringList` is implicitly shared, so the by-value parameter is cheap until the append, but the append then detaches it. The shape also suggests the function builds a new list when all it really does is extend the caller's list.

I'll change the signature to take `QStringList&` and return `void`, and update the comment to say it adds warnings and shows them all. After `Auditar` the local `avisos` is no longer read, so `std::move` hands it to `resultado.avisos`; that needs `<utility>`. I'll also drop the stray blank line in the includes. I could have kept the return value and moved into it, but an in-place out-parameter is more honest about what happens. The `interrompida()` lambda is called after the move, so I need to check that it doesn't capture and read `avisos`. I should also search for any other callers of `Avisar`, since the signature changes. A test should pin down that both the caller's warnings and the added pre-analysis warnings end up in `resultado.avisos`, in the same order, and are printed once each.